On the scanner window, clearing category boxes suggests a scan will list only the ticked categories. In fact, rows that fit no category ("其他") are listed whenever any box is ticked. Users need to be told this at the boxes themselves, so a cleared box is not mistaken for a narrower scan than it is.

Right now FormScanner builds fifteen category check boxes and ticks them all. Nothing on the window says that rows of the "other" category come along with any choice. That category has no box of its own, so a user has no way to know those rows will appear. I'll attach a common-controls tooltip to every box, with one shared text saying that errors in none of the categories above (其他) are also listed. Repeating this on every box beats adding a label, because the text appears at the very moment the user points at what they might clear. I'll create the tip with the form's Handle() as owner. Each box is registered as a subclassed tool identified by its HWND, so no mouse relaying is needed. If creation fails, the window simply goes without the tip.

The header needs a handle member and an accessor, CategoryTip(), so a test can reach the control. The handle is not destroyed by hand: the owner window takes it down. I'll add a tooltip-class include next to windows.h, keeping clang-format from reordering the two. The test should ask the tip, with TTM_GETTEXTW, for the text of a few boxes, the first, sixth and last, and check that each carries the "（其他）也会列出" wording.